The window code no longer works with the shared-memory link tests. The main window has been split into separate controllers and is now owned by an application-windows object instead of a global pointer. The link tests still reach every checkbox, group, button and timer through that global and through the window's public members. They also create and destroy the windows with free functions that no longer fit. The tests should check the same link behaviour as before, against the new structure, without making the window's internals public again.

The link tests talk to one global `Form1`. They read `Form1->Chk_ShmLink`, `Form1->Grp_Robot`, `Form1->Tim_ShmMonitor`, `Form1->Btn_AnimationStart` and similar members directly. They call `Form1->SetLinkNames`, `Form1->OpenLinkWhenShown`, `Form1->StatusText` and `Form1->ApplyValueEntry` on the window itself. To simulate starting with `--link`, they call `DestroyAppWindows()` and `CreateAppWindows()`. All of that assumes one window class that owns every behaviour and exposes every control.

That no longer holds. The windows now live in an `AppWindows` object that the fixture holds in `app`. The work is spread over controllers reached from the main window: link naming and opening in `LinkController`, the status text in `StatusLine`, and value-label entry, apparently, in `ArmController`. The shared fixture already provides accessors for these: `Win()`, `Link()`, `Status()`, `Arm()`, `Frame()`, plus a `Named<T>` helper that finds a child by object name. The job here is to move this file onto those accessors so it compiles and checks the same things.

For controls, I look them up by object name rather than by typed accessors on the window. Giving the window a getter per checkbox and group would bring back the wide public surface the split was meant to remove. Looking up by name also matches how the tests are meant to read: as a user would see the window. `Named` reports the missing name through `EXPECT_NE` before returning. That gives a readable failure, although the test still dereferences the null afterwards. This relies on every control and timer used here having its object name set: "Grp_UnuseItem", "Tim_ShmMonitor", "Tim_Blink", "Lbl_ShmInterval" as a `ValueLabel`, and the others. I still need to confirm that, especially for the timers, which may never have had names. Calls that are behaviour rather than controls go to their controllers: `SetLinkNames` and `OpenLinkWhenShown` to `Link()`, `StatusText` to `Status()`, `ApplyValueEntry` to `Arm()`. The menu entry is still found through `Win()->ToolsMenu()`.

The start-with-link test needs care. It now resets the windows by assigning a fresh `AppWindows` to `app`. `make_unique` builds the new windows before the old ones are destroyed, so for a moment two main windows exist. The old one has its link names set but the link is not open, so this is probably harmless. The new windows get the default shape list, which is fine because this fixture does not override it. After that, `Link()` and `Win()` resolve through `app`, so they refer to the new window as required.

Nothing else in the assertions changes. The failed-open cases still expect exactly one stdout line matching the status text. They still expect the window left unlinked, with the robot and equipment groups and the animation button enabled and the monitor timer stopped. The menu entry still follows the checkbox, whether the animation run or a disabled parent group disables it. With a 600 ms interval, the link timer should still tick at least twice in 2100 ms despite the regular redraws.

The tests should keep pinning down these user-visible outcomes. A missing object name, or a controller that drops the unlinked state, should fail here with a clear message. A rename in the window's internals should not fail them.